Each channel reports what happened to its payloads only as a stream of bare row counts. Results sit in parallel lists that are easy to misalign, and nothing says which payload a result belongs to. A COMMIT can run in two places, and each treats a failed one differently. Whether a failed COMMIT really lost data is guessed from the error text. A single payload or the daily purge can raise an exception that escapes the channel. I want every payload tracked by its number from arrival to a final outcome that carries its own failure message. Waiting payloads should keep their order, and a COMMIT's fate should be judged from the file.

Today InsertPayload hands a vector of ints to WritePayload and then to CommitBatch, and returns the last int. Inside Write, the outcome of a staged payload lives in state->in_batch. With retry_mb, a second copy sits in state->staged as a tvsHeldPayload, or as a Known(result) placeholder. HoldFailed, HoldStaged, SettleKnown and TrimHeld all edit these lists, and all but HoldStaged push into `settled`. When the batch is lost, Write rewrites positive entries of in_batch to -1 in place. None of these values carries the payload's identity, and last_error is whatever the capture saw last, not the failure of a particular payload. The caller cannot match outcomes to payloads, and a bookkeeping slip between the two lists goes unnoticed.

The commit paths are also split. In tvsWriteBatch, EndPayload runs its own COMMIT for an unbatched write and falls back on CommittedDespite(error). Commit() does the same for a batch, but only when something is staged; otherwise it fails every staged payload. Judging from the error text misses the case where an I/O error leaves frames in the -wal that this connection's index never saw. So I move every COMMIT to one place. EndPayload only records the staged rows, and CommitOpen commits. When the batch reports that SQLite ended the transaction, ReachedFile asks the file whether the batch's first interval row exists. After an SQLITE_IOERR or SQLITE_FULL primary code it reopens first, because a fresh open would see what the old connection could not. Asking the file is slower than reading the message, but it is the only answer that holds after a rollback of a hot journal.

I replace the lists with a ledger, state->ledger. Each entry holds a number, a state (queued, written, held) and a tvsOutcome with its rows, code and message. TakePayload appends the entry. WriteEntry moves it to written when its rows are staged, holds it on a transient failure, or settles it. SettleWritten finishes every written entry together: it logs "saved" lines and counts retried ones when they are stored, and holds or fails them otherwise. A written entry can be held only if a copy of its text was kept. If there is no memory for that copy, it fails with its batch. TakeSettled hands back (number, outcome) pairs after a ledger check, and InsertPayload returns the rows of the last one. Write now catches bad_alloc and any std::exception, so a payload that throws costs only itself.

Edge cases need care. A reload can hand waiting payloads to a record without retry_mb. Those are tried once, ahead of the new payload. Ordering must hold: on a transient failure, CommitOpen runs first, so that what was written earlier is committed or held in front. TrimWaiting must fail a payload larger than the bound on its own, without dropping older ones on its account. PurgeIfDue must not run while a transaction is open, because the purge takes its own connection. It also catches exceptions and skips until the next day.

Other code must follow. The held-payload code becomes TryFailed and TrimWaiting over the ledger, with the back-off in its own object. The header changes WritePayload to TakePayload, CommitBatch loses its argument, RetryHeld loses its vector, and TakeFailed is added. Callers that gathered `settled` vectors probably need rewriting to pass numbers and read TakeSettled. The batch's Commit now returns a CommitResult, and the batch keeps the commit's line and code.

Tests should pin these down. An unbatched and a batched write both commit through CommitOpen. A COMMIT that reports an error while its row is in the file counts as stored. An I/O error at COMMIT leads to a reopen before the check. A transient COMMIT failure holds every written payload in arrival order. A throwing payload settles alone with its own message. An oversize payload is dropped without touching the older waiting ones. Every taken number is settled exactly once, including at the last try.